The one-walk trial-force routine visits every slice for every trial depth, even after all the depths have reached cracked tension concrete. Below that point each further concrete product is zero and cannot change the sums. On fine slicings that is wasted work in the innermost loop of the moment–curvature solve. The walk should stop adding concrete once nothing below can contribute, while the bars below are still summed. The totals must stay bit-for-bit equal to the full evaluation, because accepted depths and curve points follow from them. The equality test must also cover the cases where the shortcut must not apply.

At present One_Walk_Concrete_And_Bar_Forces runs over every slice for each trial depth. It adds the concrete product and, where the slice holds steel, the bar product, so that each sum matches the material passes in order and in bits. Once every depth is cracked and the slice strain has gone tensile, fn_Unconfined_Stress gives zero for every later slice, as long as the strains keep falling down the section. I want to end the concrete walk at the first slice where every depth is cracked and eps is not above zero. After that I walk only the slices with bar area, for the bars. A product of +0 or -0 added to a sum that starts at +0 leaves its bits unchanged, so the totals stay the same.

This shortcut holds only when the strain is monotone down the slices. That needs phi not negative and the slice centres in ascending depth. Compute_Slice_Mid_Depths builds them evenly spaced today, but I would rather not assume that. So it will record the ordering in a Section_Work flag, and the walk tests both the flag and the sign of phi. I could have set a cutoff index from the crack strain in closed form, but that risks being off by one slice against the strain the loop actually computes. Testing the strain inside the loop is exact. The check can also start at the first slice centre at or below the shallowest depth, found with lower_bound. No tension slice lies above it, so the slices before it skip the test.

The edge cases are negative curvature, uncracked sections where the loop never ends early, depths above or below the section, and steel below the stopping slice. The pipe, with no concrete, should still go through the full evaluation.

The test should run each section over all its depths and curvatures, now including a reversed curvature of -3e-5. It should also assert that Set_Up leaves the flag true, and then run the round shaft a second time with the flag forced false. That way the early-ending walk and the full-length walk are both compared bit for bit with the full evaluation, and the service-stress flag is still raised where the bar pass raises it.